The image-reading entry point decodes a picture without telling its caller how big the reader says the result will be. A caller that wants to set a budget, or to check the outcome against that claim, has to wait until decoding ends. For example, an icon can say 16 × 16 in its directory while it holds a PNG of 8000 × 8000. The caller should learn the reader's declared decoded size before decoding starts.

Today lirePartieVisible calls lecteur.size() only inside the ClipRect branch, to place the clip, and no one outside the function ever sees it. I will lift that size out of the branch and pass an optional std::function<void(qint64)> that is called once, before decoding, with the byte count. The count is the declared width times height at the bits per pixel of lecteur.imageFormat(), rounded up to whole bytes. I give the parameter a default so the existing callers keep compiling, and I include <functional> in the header. A plain callback keeps the reader free of any policy: whoever calls it, probably the supervising side, decides what the number means.

There are several edge cases. The callback gets -1 when the size is empty, when the pixel count alone exceeds protocole::octetsDecodesMax, or when the byte total does. An invalid format is counted as 32 bits, and at least 1 bit is always assumed. The multiplication is done in qint64. A test should build an icon whose directory says 16 × 16 around a large 16-bit PNG. It should pin down the value passed, which is what the reader says rather than what the directory says, and that decoding stays bounded.